The diagnosis run shares the engine with the user's own connection, and it does not respect a connection the user starts while it is running. If the user connects during the node tests, the next trial tunnel replaces that connection. The last step's disconnect then ends whatever is running, which can be the user's tunnel. Cancelling has the same effect. The run should only ever end tunnels it started itself. A connection the user starts mid-run should win: no further trials, nothing of theirs stopped, and it stays up when the run finishes or is cancelled.

Today `run()` calls `disconnect()` at step 1 and again at step 7. That helper asks the front end to disconnect and, if `trialRunning()` is set, calls `stopEngine()`. `stopEngine()` calls the engine's `stopVPN(callback)`, which ends whatever tunnel the engine has, not just ours. `trial()` begins with `stopEngine()` and then calls plain `startVPN`, and the header's own test notes that a new start ends the running connection first. The only thing guarding this is a boolean, `trialRunning_`, which records that we started a trial and have not stopped it yet. It does not record whether that tunnel is still the one running. So once the user connects mid-run, the next trial, the step-7 disconnect, or a cancel can each tear down their tunnel.

A status check before stopping or starting would not close this, because the user can start between the check and our call. The decision has to be made inside the engine, atomically. The engine is gaining numbered starts: `newestConnection()`, `startVPNAfter(after, ...)` which refuses with 0 if anyone else started since `after`, and `stopVPN(connection, ...)` which only stops that connection while it is the one running. The run records `ownNewest_` before step 1. That way the front end's own disconnect is still done once, up front, and any start by the user after that point counts as theirs. Each trial the engine starts moves `ownNewest_` to its own number, and `trial_` holds the number we may stop. `trialRunning()` then simply becomes `trial_ != 0`.

The old `disconnect()` helper goes away. Step 1 keeps `front_->disconnect()` directly, because a test must start without the user's tunnel. Step 7 and the post-run cleanup call a new `stopTrial()` instead. It swaps `trial_` to 0, returns early if nothing was ours, notes `superseded_` if the newest number is no longer ours, and stops by number. The bounded wait on the confirmation stays as it was. `trial()` also calls `stopTrial()` first. It returns false if the run is cancelled or superseded. If `startVPNAfter` returns 0, it sets `superseded_` and starts nothing. The port loop in `testNode()` breaks as soon as `superseded()` is set, so no further trials are attempted.

The status callback is the subtle part. The start's number is only known after `startVPNAfter` returns, but the callback may fire before then. So I hand the callback a shared atomic that holds 0 until I store the number. Until the number is stored, only `connected` fires the one-shot. After that, a `disconnected` while the engine's newest number differs from ours means the user replaced us, and the trial ends immediately instead of waiting for the time-out. The callback holds the engine weakly so it cannot keep the engine alive. After `wait()` I compare the newest number again, because a replacement can arrive after `connected` fired.

Edge cases: a cancel still reaches `stopTrial()` after the lambda, so our own tunnel is always ended and the user's is never touched. A trial that never came up stays recorded in `trial_`, so the next `stopTrial()` cleans it up. `ownNewest_` is only touched on the run thread, so it does not need to be atomic.

Beyond this file, the header needs the new members and a comment on the sharing rule. `EngineService` and its implementation, and the fake engine in tests, need the numbered calls. Tests should pin down the following. A user start during the node step stops further trials. The user's connection survives step 7 and a cancel. A stop by an old number answers at once and leaves the newer connection running. A start after a stale number is refused and nothing is recorded for it.